The drawing code keeps its own private list of option-byte indexes for the cabinet record: parts, milling, dimension and thickness-category slots. The layout code reads the same record through bare numbers. This gives two vocabularies for one record, and some names differ for the same byte (the drawings say "SleeperLeft" where the record's milling item is a toe-kick sleeper). Every reference to a record slot should use the project's shared index names, and the private list should go. Drawings and layouts must then agree by construction, and the current outputs must stay byte-for-byte the same.

Right now the outline routines in TDXFForm read the cabinet record through the `DrawingOption` namespace in the header. It is a hand-kept list of constexpr ints such as `PartsToekick = 70`, `MillingToekickDetached = 38` and `DimToekickDepth = 4`, and the source file aliases it as `O`. `OutlineLeftSide`, `OutlineRightSide`, the two kick-notch helpers, `OutlineToekickA` and `DrawNotchedDividerOutline` all index `Parts`, `Milling`, `dims` and `thk` through `O::`. The same function already reaches for `MillingSwitch::OneCarcassRail` and `MillingSwitch::OneNailer`, so one routine mixes two naming schemes. The layout code in another file is worse. It writes `c.M(38)`, `c.d(4)`, `c.d(9)` and `c.P(58 + s)` as raw numbers.

The problem is duplication, not a wrong value. Nothing ties `DrawingOption::MillingToekickDetached` to the 38 the layout code uses. If the record's numbering ever moves, one side gets updated and the other silently reads a different byte. The drawing names have also drifted from the item names. `MillingSleeperLeft` stands for what is really the toe-kick sleeper-left milling item, and `PartsRaisedLeftSide` for the raised cabinet left side.

I want each use to name the record slot directly: `PartsItem::Toekick`, `MillingItem::ToekickDetached`, `MillingItem::ToekickSleeperLeft`/`Right`, `Dim::ToekickDepth`, `Dim::RailCarcassWidth`, `Dim::NailerWidth`, `Category::CabinetRailCarcass`, `Category::CabinetNailers`. The layout code should get the same treatment, with offsets like `Dim::OpeningDrawerA1 + 4 * s + k` in place of `14 + 4 * s + k`. I could instead make `DrawingOption` alias the shared constants. That keeps a second list of names alive for no gain, so I delete it and the `namespace O` alias in both the source and its test.

This has to be a pure rename. Each new name must resolve to exactly the integer it replaces. Some pairs I can check against each other: the layout's `c.M(38)` agrees with `MillingToekickDetached = 38`, and its `c.d(4)` with `DimToekickDepth = 4`. The others still need a look against the shared definitions. PartsItem must map CarcassRail to 2, Nailers to 56, the raised sides to 65 and 66, and Toekick to 70. MillingItem must map NotchDividers to 24, ScribeBack to 34, and the sleepers to 41 and 42. Dim must map NailerWidth to 37 and RailCarcassWidth to 46, and Category must map Nailers to 5 and RailCarcass to 9. The crossed sleeper logic stays as it is: the left side checks the right sleeper, and its comment still applies. The rename only swaps the index names.

The test file uses the same `O::` alias to set up the record, so its setup lines move to the shared names too. Any other file that includes the header and touches `DrawingOption` would stop compiling. I should search the project for it, though a build break would make a missed use obvious rather than silent.

For tests, the existing golden-file comparison in `EveryWriterMatchesItsGolden` is the right guard. The toe-kick notch, both kick-notched sides and the fully notched divider must keep producing identical DXF output, with `ToekickNotchDepth` still 1. The case table in `SideOutlineFollowsRaisedFrameToekickAndSleepers` pins the raised, toe-kick, detached and sleeper branches. It expects a notched side to give 6 vertices and otherwise 9. These tests must pass unchanged apart from the renamed setup. If any index were mismapped, the wrong byte would be set or read and these vertex counts or goldens would catch it.